When a library is moved into a group that belongs to a different configuration, it ends up pointing at the wrong folder. Its relative path was written against the old configuration's folder, but it is now read against the new one, so it names some other folder or none. The same happens to every library inside a group that is moved. A moved library should keep naming the folder it named before, in whatever configuration it lands. The library row should show the new path, and the folder should survive saving and reloading.

Today `Group::AddLibrary` detaches the library from its old group, appends it here and sets its parent. `Group::AddLibrariesGroup` does the same for a whole group, after refusing a group that would hold itself. Neither touches the library's stored path. A relative path such as "Parts\M6" resolves against the folder of the configuration the library sits in. Moving it under a configuration elsewhere silently retargets it. Moving it through a group with no configuration probably leaves it resolving to nothing at all.

The fix has to work from the folder as it resolves before the move, so I read `libraryFolder` before detaching. For a group, I walk every library at or below it first and collect each one's folder. After the parent is set, I compare that folder with what the library resolves to now. If they are equal, as when moving within one configuration, I leave the stored path and the clients untouched. If the old folder was empty, I also leave it. Otherwise I rewrite the path. It is relative to the new configuration's folder when the old folder lies within it, "." when it is that folder itself, and the full path otherwise, the way a copy's path is written. Clients then get `LibraryPathChanged` so the row shows the new text.

I considered two other fixes. One is always storing absolute paths on a move, but that throws away the portability of relative paths even when the new configuration holds the folder. The other is always re-relativising against the new configuration, but that fails for folders outside it, or when there is no configuration or it has no path yet. Only the case split covers all of these. Both the containment check and the suffix slice need care with a trailing backslash on the base.

Edge cases matter here. The library's new parent may belong to no configuration, for example a loose group made with `CreateLibrariesGroup`. Then the full path must be stored, or the folder is lost on the way through. Nested groups have to be collected recursively. The whole collection has to happen before `detachLibrary` changes anything.

The test should pin several things down. Within one configuration, "Parts\M6" is unchanged. Into a configuration above the folder, the path becomes "Libraries\Parts\M6" and exactly one `LibraryPathChanged` arrives. Into a configuration inside the folder, the path becomes ".". Into an unrelated drive, the full folder is stored. In every case `GetLibraryAbsolutePath` still returns the original folder. A group moved through a loose group and then into the far configuration must keep its library's folder at each step. Finally, saving that configuration, destroying it and loading it again must still yield the same folder for the library.